Placing junction boxes today only works by opening the auto-lay junction-box dialog and pressing OK: the whole job (switch and socket boxes, lamp boxes where lamps sit on a conduit chain, joint boxes spaced along the chains) runs inside the dialog's button handler. Other commands, scripts and tests cannot run that work on the working drawing without the dialog. Nearby tools such as supports and through pipes face the same need. The placement should be callable with the three box numbers and the four lengths as inputs. Pressing OK in the dialog must behave exactly as it does now.

Right now `CAutoLayJBoxWnd::PlaceJBoxes` reads the controls, rejects lengths that are not above zero, and builds a `JBoxLengths` from l0..l3 each scaled by 1000. It then does all the drawing work inline. It puts a switch box at every primary on "开关,插座", with z taken from the 标高 value in the special xdata. It gathers runs on `kRunLayer` that have at least two attributes and builds chains from them with `BuildJBoxChains`. It indexes lamp insertion points in a `PointGrid`. For each chain it places lamp boxes at the first chain point under each lamp, sorted by lamp index, and then calls `WalkJBoxChain` for joint boxes. A status-bar progress meter runs across the chains and is restored at the end. Because all of this sits inside a dialog method that ends with `EndDialog`, nothing else can reach it.

I plan to lift everything after the length check into a free function, `PlaceJBoxesInDrawing`. It takes the lamp, joint and switch numbers as wstrings plus a `JBoxLengths`, and I declare it in the header beside `WalkJBoxChain` and `ReadJBoxNumbers`. The comment will say what each number produces and that an empty number places none of its kind. The dialog keeps what belongs to the UI: reading the controls, the "管长必须大于0" message, and the ×1000 scaling. The function gets lengths already in the scaled units and knows nothing about the dialog. Passing the dialog in, or making `PlaceJBoxes` callable from outside, would not help, because it reads controls and closes the window.

The one control-flow change is the early exit. Today, when both the lamp number and the joint number are empty, the handler calls `EndDialog(ui::IDOK)` and returns right after placing switch boxes. In the function that becomes a plain return. The dialog then calls `EndDialog(ui::IDOK)` unconditionally after the call, so OK still closes the dialog on every path past validation. That early return happens before `setStatusBarProgressMeter` is called, so skipping `restoreStatusBar` there is correct, just as it is now. The body otherwise moves across unchanged: the `BoxPlacer` and its de-duplication live for one call, lamps are only collected when a lamp number is given, and switch boxes are placed before the chains are built.

This matches what I am doing elsewhere. `PlaceSupportsOnRuns` pulls the per-run support placement out of `CSupportWnd`, and `LayThroughPipeAt` separates one base point's work from the through-pipe prompts. Keeping the shapes alike makes a later non-interactive caller straightforward. I have not checked whether any caller exists yet, so that still needs a look.

The edge cases to keep in mind are these. With all three numbers empty, the function places nothing and returns at once. With only a switch number, it never touches runs or lamps. With a lamp number but no lamps on the floor, `seen` is empty and no hits occur. Runs with fewer than two attributes stay out of the chains, as before.

Tests should pin down the following. Only the switch boxes are placed when the lamp and joint numbers are empty. Each lamp gets exactly one box, at the first chain point under it. Lamp boxes within a chain are placed in lamp-index order. Joint boxes follow `WalkJBoxChain` with the lengths passed in. The status bar is restored after a full run. A dialog OK with valid lengths should give the same drawing as calling the function directly with the lengths scaled by 1000.